The quantum plot widgets each define their own colours. Some are file-local constants, like the Berry phase widget's fidelity, phase and current-marker colours. Others are inline RGB literals for axes, guide circles, the loop trace and the degeneracy marker. The same cyan and gold trace colours appear under different names in different widgets, with slightly different values. Retuning the palette means editing every widget, and they drift apart. I want the Berry phase plot to take all of its colours from the shared plot palette, so the widgets stay visually consistent and can be restyled in one place.

Right now QuantumBerryPhasePlotWidget::paintEvent mixes two ways of colouring. An anonymous namespace holds kFidelity (79, 220, 255), kPhase (255, 190, 79) and kCurrent (255, 214, 91). The rest are literal QColor(r, g, b) calls scattered through the painting code: the axis pen (66, 73, 82), the dashed reference circle (115, 126, 140), the loop polyline (83, 214, 255), the degeneracy disc (255, 92, 105) and its label (255, 134, 143), and the zero line of the curve panel (60, 67, 76). At the same time the file already uses shared palette names such as kTraceStatus and kTraceAxis for some labels. So this widget is half migrated.

The need comes from duplication across widgets. The Loschmidt widget has its own kOutbound and kReturn with exactly the same RGB as Berry's kFidelity and kPhase. The scar widget defines a kFidelity of its own with a different gold. Each local constant hides the fact that these are meant to be the same "fidelity cyan" and "phase gold".

I'll move every colour in this file onto the shared plot palette. That's the plot namespace the file already pulls in with using namespace plot. The two trace roles map onto the common kTraceFidelity and kTracePhase, because they mean the same thing as the Loschmidt outbound and return traces. The widget-specific roles get Berry-prefixed palette entries: kBerryAxes, kBerryGuide, kBerryLoop, kBerryDegeneracy, kBerryDegeneracyLabel, kBerryCurrent and kBerryZero. The anonymous namespace then ends up empty.

I could keep the local constants and only hoist the literals, but that would leave the duplicate cyan and gold definitions that cause the drift. I could also reuse a generic entry for every role, for example one axis grey for all widgets. The greys here differ slightly from Landau's and Loschmidt's, though, so widget-scoped names let me keep each shade while still centralising them. The dashed limit lines at ±180° use the phase colour, so they follow kTracePhase too.

One edge case needs care. The shared kTraceFidelity and kTracePhase must carry values matching what this widget drew, or the plot changes colour without anyone meaning it to. The Berry and Loschmidt values already agree, so that is fine here, but I need to check what those palette entries actually hold. kCurrent (255, 214, 91) is close to the phase gold but not equal, so it gets its own kBerryCurrent rather than being folded into kTracePhase. The loop cyan (83, 214, 255) likewise differs from the fidelity cyan and stays separate as kBerryLoop.

All the new names have to exist in the shared plot palette header as QRgb constants. They must be usable through QColor(QRgb), the same way the existing kTraceStatus is. The sibling widgets change in the same spirit: the Loschmidt, Landau and scar widgets drop their own constants and literals for palette names. A rendering test, or a small check that each palette constant holds the RGB the widget drew before, would pin down that the move is purely a refactor. In particular it should cover the fidelity and phase traces, the single-sample outlined discs, and the "cyan:" and "gold:" legend text colours, which must still match their curves.